The tray-click test for fixed-size windows sometimes picks the main window instead of the window it just brought up. On kwin_x11 the main window can show up in the client list late, looking new. The test must check only the window it opened.

In FixedSizeWindowsCanBeNeitherMaximisedNorLeftMinimised, for each window I take a snapshot of s.clients() before calling bringUp(). Then I poll for up to 20000 ms for a client that is missing from that snapshot and that s.shownNormally reports as shown normally. The trouble is that kwin_x11 may add the main window to its client list only some time after it is shown. If that happens between the snapshot and the poll, the main window looks new. Because the loop keeps the last match, shown can end up as main, and then the test checks the wrong window.

The fix I want is narrow: also leave out any client equal to main when picking the candidate, and add a comment explaining why. I prefer this to taking the snapshot later or waiting for the client list to settle, because either of those would still race with kwin. A test of this should show that the window it checks is never main, even when the main window enters the client list late.